When a path holds several figures and is stroked with a wide geometric pen, a figure is not always drawn the way it would be if stroked alone. A line of no length, a slanted line, a corner with a short arm, a curve or a row of slanted dashes elsewhere in the path can change how the other figures come out. Short dashes drawn as figures of their own can lose the one-pixel gaps between them, and cutting a long stroke into pieces must not change this either. Each figure should be stroked independently of the others, for every pen width and join.

Today the stroking of a path seems to let the figures affect each other. I expect that how one figure is placed on the pixel grid, or how its caps and joins are laid down, depends on what else is in the path. The clearest symptom is a row of short dashes, each a figure of its own and one pixel apart. On their own they keep their gaps. When a slanted line, a zero-length line, a corner with a one-pixel arm or a Bézier curve shares the path, the gaps can close up or shift. The cause probably sits in the stroker's handling of the whole path: a decision made once per path rather than once per figure. I still need to look at where that decision is made before I change it.

I also have to look at a second route. A long stroke is cut into pieces of a few segments each, and the pieces are handed on separately. This cutting must not bring figures together or split their treatment differently either. So the fix has to hold both when the path is stroked in one go and when it is stroked in pieces.

The most direct oracle needs no knowledge of the fix. I stroke the whole path on one MemoryDC. On a second MemoryDC I stroke each figure alone, one call each. Every pixel must then match. That states the requirement exactly, "each figure is drawn as it would be alone", instead of a pixel count I would have to derive by hand. A pixel-for-pixel comparison alone would not catch a bug that also hits single figures, for example dashes merging even when drawn apart. So I also count runs of ink along row 10 between x = 8 and 37, and along column 52 over the same range. There must be one run per dash: seven across and five down.

The cases I want cover the pens GDI users actually pick. These are flat caps at widths 1, 2 and 3 with miter joins, width 3 with round joins, and width 2 with bevel joins. They also cover the kinds of neighbour figure that could disturb the others. The neighbours are nothing at all, a zero-length line, a slanted line, a corner whose second arm is one pixel, a curve, a set of dashes falling a pixel in eight, and the slanted and zero-length lines together. Each case runs twice: whole, and with the pieces hook set to three segments. The hook must be reset to zero before the "apart" strokes, so the reference stays unpieced. Otherwise a failure in the pieced path could hide in both sides of the comparison. Every expectation carries a name built from the pen, the neighbour and the mode, so a failure points at its case.

For the pieced run I need a testing hook that sets the piece size. It probably lives in standin/cairo_long_stroke.h as SetStrokePiecesForTesting, so this test file has to include that header. A size small enough to split the curve and the multi-segment figures matters more than any particular number.

The same gap problem shows up on the other drawing roads, so a companion test belongs with the dash tests. It draws dashed lines with one-pixel gaps, with phases, patterns longer than a GDI pen takes, and joins other than miter. It compares them against the dashes drawn one by one, and counts runs on the display and printer roads. On the printer with GDI+ neither the pixels nor the counts are compared.